The launcher tests each create their own scratch folder by hand: they build a mkdtemp pattern in SetUp, assert it worked, and delete the folder in TearDown. Many other test fixtures copy the same steps. I want one shared way for tests to get a fresh temporary folder that is always removed afterwards, so each fixture no longer repeats this setup and cleanup.

Today LauncherTest::SetUp builds a "launcher_test.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it worked and stores the result in dir_. TearDown only calls fs::remove_all(dir_). The same steps appear in the cabinet, device-copy, backup, ROM-backup, download-thread and ActiveSync fixtures, each with small differences: some use a fixed "/tmp/..." template and some use temp_directory_path. I am replacing all of them with one RAII helper, platform::testing::TempFolder. It creates the folder when constructed and removes it when destroyed, so I don't have to trust every fixture to remember the cleanup.

Here dir_ becomes a TempFolder{"launcher_test"} member, and the hand-written TearDown goes away entirely because it did nothing else. The folder has to exist before SetUp, which calls UseHive on dir_ / "desktop.hive" and creates the "bin" and extract folders. A member initializer runs when the fixture is built, so that order holds. Expressions like dir_ / "bin" and passing dir_ where a path is expected need the helper to work like an fs::path. It probably converts implicitly, but I still need to check that. I also need to check what the helper does when it cannot create the folder, because the old code stopped the test with ASSERT_NE.